When a serial port cannot be opened, the server tells clients only -2 (unavailable) or -3 (busy). Nothing says why. A missing device node, a permission problem for a user outside the dialout group, and another program holding the port all look alike. An operator has nothing to go on. The server should record the system's actual reason in its diagnostic output and in the exchange log. Clients should still receive the same codes as before.

Today OpenSerialLine throws a plain EDriverError with just a code and the fixed message. An empty path gives kPortUnavailable. A failed open() gives kPortBusy for EBUSY and kPortUnavailable for everything else. A descriptor that is not a tty and a failed flock are merged into one kPortBusy throw. The errno and the path are lost at the throw site, so no caller can recover them. I want the error to carry a human-readable reason beside the code. An error type, EPortOpenError, holds a Reason and still keeps the same rc and msg, so clients see nothing new. I save errno right away, before close() or string building can clobber it, and prefix ErrnoText(err) to the path. EBUSY gets a note about exclusive mode. EACCES gets the dialout-group hint. I split the isatty and flock checks so each names its own cause, and both still close fd first.

TPort gains a wrapper that catches this error, prefixes "COMn: ", and sends the text to the diagnostics sink only when it differs from the last one, so a client retrying every second does not flood the journal. It writes the text to the log on every refusal and rethrows unchanged. Both open sites must switch to the wrapper: OpenPort and Exchange's lazy open. The server installs the sink at startup. A test runs as an ordinary user against a missing path and a mode-000 file. It checks the -2 outcomes, each reason printed once, and the denied line repeated in the log.